The server gives the operator no specific message when several things go wrong. A settings save to srv_config.ini can fail. A clients.xml file can be rejected for being nested too deep, too large in items, bytes or field length. A backup of the clients database can be kept, or can fail to be kept. Each case needs its own English and Russian text. Separately, a preference value that begins with U+FEFF loses that character when it is read and written back, so saving the preferences changes them.

The interface texts are an enum of `Text` entries, ending in `Count`, backed by a per-language row table. Today the table has nothing for a failed settings write, for the clients loader hitting its bounds, or for the backup copy. The loader and the scanner need these reasons in both languages. The limit reasons carry `%1` for the element name and `%2` for the bound, and the file-size text carries `%1` in MB, so callers can fill them in with `arg`. The loader prepends the existing `ClientsParseError` text. `BackupKept` goes next to the scanner texts because the collector reports it in the status line after a successful replace. Each new entry needs a row in both languages before `Count`, or the array has gaps. A test should check that every `Text` has non-empty English and Russian strings.

Preferences are a separate problem. `QString::fromUtf8` and `fromUtf16` treat a leading U+FEFF as a byte-order mark and drop it, and `toStdString` drops it on the way out too. So a value that starts with it does not survive a round trip. I won't strip or special-case the character. Instead I'll convert through the project's `tw::utf8ToUtf16` and build the QString unit by unit from the `QChar` data. Writing goes through `toStdU16String` and `tw::utf16ToUtf8`. The settings code probably needs to switch to these two helpers; that still needs a look. A test should round-trip a string that starts with U+FEFF, and an empty string, and get the same bytes back.